Parts of the history chart view, and the benchmark code that goes with it, are not laid out the way the project's formatter now lays them out. Statements that fit within the current line width are still broken across several lines, and some standard includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour and the same printed output as today.

In HistoryChartView::Redraw, the two std::lower_bound calls that find the points just outside the visible range are wrapped as if the line limit were narrow. The arguments start on a fresh line after the opening parenthesis. Zoom splits its std::clamp call for newSpan in the middle of the argument list, and Pan splits the static_cast for shift in the middle of the arithmetic. With the wider limit the formatter now uses, each of these becomes a declaration name and a break after the equals sign, and the Zoom and Pan calls then fit whole on one continuation line. The lambda in the lower_bound calls then aligns under the first argument. The benchmark file has the same issue in its long sleep_until and printf calls. Its <ctime>, <cstring> and <thread> includes also sit out of sorted order.

I'm only re-wrapping; nothing else should change. I won't rename anything or pull the repeated comparison lambda into a helper, even though the duplicate invites it, because that would mix a refactor into a whitespace-only change and make it harder to review. The comparisons must stay exactly as they are. That means p.ms < t in both lambdas, the clamp bounds kShortestVisibleMs and (toMs_ - fromMs_) * 4, and the casts to std::int64_t. Reordering the standard headers is harmless because none of them depend on the others' order.

There is no new behaviour to test. What I want confirmed is that the build still succeeds and that running the formatter in check mode over the touched files reports nothing. The existing tests should still pass. The benchmark's printf format strings are still built from adjacent literals with the same text, so its output lines should read identically to before.